Problems that come up while the board is being set up are reported in scattered ways. A trace file that cannot be written goes to an error stream and to an optional callback. Library failures are printed to standard error. The port library's own operator messages cannot reach the window at all. All of these should go through one reporting path, so a window can show them and a console can print them.

Today StartTrace takes both an std::ostream& errors and a TraceFailureReport onFailure. Its local lambda always writes the text to the stream and then calls onFailure only when one was given. BoardSetup takes the same pair and passes them through. ReportPortLibraryFailure also writes "qv4130: " plus the error to a stream. I want a single Report callable, declared in host/Report.h, to replace both. StartTrace's lambda then just appends " The run goes on without a trace." and calls report only if it is set, and the separate TraceFailureReport alias goes away. The text can still arrive on the recorder's thread, so the header comment needs to keep the warning that a window must hand it to its event loop.

BoardSetup passes that same report into DynamicPortLibrary, which hands it to the library through the optional SetParallelPortMessageHandler when that symbol exists, and clears it in the destructor. Every caller of StartTrace, BoardSetup and ReportPortLibraryFailure has to change to pass a Report. The stream they passed before probably needs wrapping in a Report that keeps any "qv4130: " prefix. Tests should pin down three things: an unwritable trace path reaches the report exactly once with the suffix, an empty report is tolerated, and the run continues untraced.